The comment in the LibreOffice spreadsheet-reader test that explains why every cell of a G(n) = (n - 1)! row is numeric reads awkwardly ("the imaginary part 0"). Reword it so the reason is clear at a glance. Test behaviour stays the same.

The test LibreOfficeReadsTheTableIntoCells checks that the table comes back as 3 header rows plus 11 data rows. It then loops n from 1 to 11, building each expected row from std::to_string(n), "0", and the rounded factorial, with factorial starting at 1. The comment above the loop says "the imaginary part 0", a fragment that does not say which quantity has the zero imaginary part. In these rows both Im(z) and Im(G(z)) are zero, and the comment is about G. I want it to say Im G = 0 directly, matching the header notation "Im(G(z))" used on the line above.

This is a comment-only edit. The assertions, the loop bounds and the expected values stay as they are, so nothing else needs to change and no new test is needed. The existing checks already pin down the behaviour the comment describes.